The desktop prefix probe and the batch prefix check assume the probe file is named prefix plus "temp.tmp". Probe names are changing to tagged temporary names that identify the owning process, so that leftovers from a killed run can be recognised. The batch check should allow only prefixes short enough that the longest probe name still fits.

Right now prefixUsable rejects a prefix that contains '/' or a NUL. It also rejects one where prefix.size() + 8 exceeds a hard-coded kNameMax of 255, and the 8 is the length of "temp.tmp". Temporary names are moving to one shared scheme that names the kind of file and the owning process, and the probe will use it too. The suffix it adds will no longer be 8 bytes, and its length can vary from process to process, so the fixed arithmetic goes out of date.

I don't want to rebuild the tag length here. I'll compare against util::kLongestProbedPrefix from util/temp_files.h, which holds the longest prefix that still leaves room for the longest tag any process might add. That way the CLI and the desktop probe agree no matter which process is running. The batch tests should check that exactly kLongestProbedPrefix passes and that one more character fails. The desktop test should check that an overlong pasted prefix is cut to the smaller of that constant and the file system's limit minus the probe tag.